A control bar that docks on no side cannot be dragged afloat, because it never gets a dock context. Once a docked bar moves into a floating frame, it no longer reports the window it was made in as its owner. Bars also cannot pass a creation context to their window. Bars should be draggable whatever sides they dock on, should keep their original owner when floating, and should hand a creation context through to their window.

Right now CControlBar::EnableDocking creates a dock context only when dock_style has CBRS_ALIGN_ANY bits set. A bar enabled with no sides is left without one, so it cannot be dragged afloat, even though a double-click on its caption should float it. Docking also reparents the bar under dock bars and floating frames. If no owner has been set, GetOwner then follows the new parent and loses the window the bar was made in. I'll create the dock context unconditionally. When there is a window and m_hWndOwner is still empty, I'll record its current parent as owner. An owner set earlier must stay, so the check is only for an empty owner.

CreateBar has no way to forward a CCreateContext. I'll add a defaulted context parameter and pass it on to CreateEx, so existing callers are unaffected. QVTControlBar::Create, its new CreateEx and QVTToolBar's override need the matching parameter. Tests should pin down three things: a dock context exists for sides 0 and CBRS_ALIGN_ANY, a floated bar's owner is the frame or the one given earlier, and WM_CREATE sees the context as lpCreateParams.